On a desktop scaled above 96 dpi, the report sheet shown in its window sets its texts larger than the sheet was laid out for. At 240 dpi they are about a third too big, so they drift out of place against the sheet's printed lines. The window should show the sheet exactly as its picture lays it out, at every desktop scale.

Today PaintArea::paintEvent opens a QPainter straight on the widget and hands it to m_painter.paint, along with inputs from paintInputs() that probably carry global::dpiVal. Toolkit scaling is turned off, so the widget reports the screen's real dpi, and point sizes set on it grow with that dpi. The sheet's lines and picture are in pixels and do not grow. Dividing font sizes by dpiVal is meant to cancel this, but that value is quantised, and at a high scale the texts still come out larger than the layout intends.

Rather than tune that division further, I paint into an off-screen QImage. I set its dots per meter to 3780, which is 96 dpi, the same as the sheet's picture. I size it to size() times devicePixelRatioF() and fill it transparent, pass in.dpiVal = 1.0, and then draw the image onto the widget. Fonts then resolve against 96 dpi whatever the desktop scale is. The chartView and readFailure handling stay as they are. The advice print pages no longer take global::dpiVal, and the comments on dpiVal need rewording to say who still uses it. A test should check that text placement on the sheet stays the same between a 96 dpi and a 240 dpi desktop.